Three test files that run vorlane-tool as a built program each carry their own copy of the code that launches it, captures stdout and stderr into files, and reads back the exit code. The copies are near-identical and can drift apart. There should be a single shared way to run the tool from tests, so that fixing or extending it happens in one place.

Each tool test file defines its own ToolRun struct with exitCode, out and err, plus a slurp helper and a runTool that quotes VORLANE_TOOL_PATH, redirects both streams into files under the TempDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. The scan test folds this into a member run() that prepends "scan ". Each copy is a little different: ToolRun in the info/check tests declares out and err on separate lines, while bake/png and scan declare them together. Those differences are only cosmetic, which makes the copies pure duplication.

I'll move ToolRun and runTool(const TempDir&, const std::string&) into the test support directory, next to fixtures, in the test namespace. Then each file includes that header and pulls the names in with using declarations. The scan fixture keeps run() as a thin wrapper that passes "scan " + args, so its call sites stay the same. Once the local code is gone, sys/wait.h can come out of these files. The shared file has to be added to the test target's build, and its behaviour has to match what the copies did: it should still give -1 when the tool does not exit normally. The existing tests already cover it, so no new test is needed.